The syslog listener is gaining a TLS port alongside the plain TCP one, but the /metrics endpoint only knows about plain syslog TCP. TLS traffic and failed handshakes would stay invisible to Prometheus scrapes, even though the statistics line and the status text will count them. Operators need received message and byte counts for TLS intake, and a count of TLS handshakes that failed or timed out.

The collector publishes the received and received-bytes families with an "intake" label. When SyslogTcpCounters is present it adds one sample each, labelled "syslog_tcp", from Messages and Bytes. Further down it emits separate single counters for the stream listener's refused connections and cut messages. The shared counters struct is probably gaining TlsMessages, TlsBytes and FailedHandshakes. The statistics line already reads those as separate totals. So the endpoint should not fold them into the TCP numbers. I'll add samples labelled "syslog_tls" to the same two families. That lets one query sum or split the intakes, and avoids a new metric name. The handshake failures get their own counter, logserver_syslog_tls_failed_handshakes_total. Its help text says failed or not finished within 10 s. I still need to check that the 10 s matches the server's actual timeout.

Edge case: when only the TCP port is configured, the TLS samples still appear, reading zero. They sit inside the same SyslogTcpCounters branch, and that seems acceptable. A test should scrape with the stream server running and check that the "syslog_tls" samples and the handshake counter appear with the counter values. It should also check that none of them appear when the counters are null.